The table lookups (register class, GPR subclass, widest enclosing register, register widths, operand-width bits, isa-set tests for a chip, a chip's feature set) promise to answer 0 for any number past their tables. To ask them about an arbitrary 32-bit number, callers and tests must first cast it into an enum type. For values such as 0xffffffff or 116, whether that cast is well defined depends on the enum's underlying type. These lookups should accept any plain 32-bit number directly, so the documented answer of 0 is reachable without such casts.

Right now every lookup takes an enum parameter. The register functions declared in the header take zan_reg_enum_t, zan_operand_width_code_bits takes a zan_operand_width_enum, and the chip-feature functions take zan_isa_set_enum_t and zan_chip_enum_t. Their bodies already treat the argument as a number: zan_isa_mask_test checks isa_set against feature_bits and indexes set->f with isa_set / 64, and zan_isa_set_valid_for_chip and zan_chip_feature_set_of compare chip against zan_chip_row_slots. The header comment says every register lookup answers 0 past its range. The tests, though, must wrap each number in a static_cast, or in the small isa() and chip_of() helpers, just to call them with 1000, 48, 0xffffffff or 116.

That wrapping is the problem. Putting a value like 0xffffffff or 116 into an enum is only well defined if it fits the enum's range, and I have not confirmed the underlying type of each enum. So the tests meant to prove the out-of-range behavior may depend on an ill-formed conversion, and any real caller holding a raw number from decoded bytes has the same problem. One option is to give every enum a fixed std::uint32_t underlying type. That would make the casts defined but still leave them in every caller. The functions already range-check a number, so their parameters should simply be std::uint32_t. Return types stay unchanged, because what comes out is a real table entry or 0. Enumerators still convert implicitly to std::uint32_t, so calls that pass ZAN_REG_AX, ZAN_CHIP_KITE or ZAN_OPERAND_WIDTH_B keep compiling as they are.

Edge cases to keep in mind: ZAN_REG_LAST itself and ZAN_REG_LAST + 1 must still give 0; 0xffffffff must not wrap into a valid index. In the GPR-folding test the arithmetic reg - ZAN_REG_AH and (reg - ZAN_REG_AX) % 16 now run in unsigned 32-bit, and each sits behind the matching comparison, so neither underflows. For the operand-width lookup, both a bad width code and a bad eosz must give 0.

Besides the header declarations, the register and operand-width definitions have to change to the same signatures. I also still need to check them for any place that relied on the enum type, such as an implicit narrowing into a table index. The chip-feature definitions change to take std::uint32_t for isa_set and chip, including zan_set_chip_feature. In the tests, the static_casts go away, loops iterate a std::uint32_t named reg directly, and the isa() and chip_of() helpers are removed. chip_isa_sets then takes a plain number.

The tests should pin down that every register lookup returns 0 for ZAN_REG_LAST, ZAN_REG_LAST + 1, 1000 and 0xffffffff passed as plain numbers. Every number from ZAN_REG_AX through ZAN_REG_BH should fold into ZAN_REG_RAX plus its register number, and nothing else should be class GPR. zan_operand_width_code_bits(116, 2) and zan_operand_width_code_bits(0xffffffffu, 0xffffffffu) should be 0. On the chip side, chips 48, 49 and 0xffffffff should have no isa-sets.